Listing accounts in the LDAP store costs too much on a large directory. Every batch the caller asks for re-reads all account entries under the user base, plus the full member lists of the built-in groups, just to hand back one batch. Memory and server load grow with the size of the directory rather than the batch. A listing should follow the server's own paging from batch to batch. Large group memberships should be read without copying each big entry whole. Any listing still open should end cleanly when the store closes.

Today the only search the store layer has is `ldap_search_entries`. It runs under `perform` on the service connection, clears its vector, and loops `search_page` until the server stops paging, copying every entry into memory. `ldap_store_list_accounts` uses it for all accounts on each call, and `builtin_memberships` does the same for the Administrators, Users and Guests groups with their whole member attribute. Then it picks the batch after the cursor. Each call repeats all of that.

I want a few narrower searches next to the general one. First, I make `search_page` hand each entry to a visitor. Then one value stream, `ldap_search_values`, gives each value of a single attribute as a string_view, straight from the BER, so a group with many members is never built as an `LdapEntry`. Because `perform` probably retries on the next server, it takes a `restart` callback so the caller can drop what it collected before the retry. `ldap_search_each` sends several small filters at once and answers them in order. `ldap_search_few` stops at a bound and returns `LDAP_SIZELIMIT_EXCEEDED`. `ldap_search_page` takes the caller's own `LDAP *` because a paging cookie only means something on the connection that issued it. That is why the header forward-declares `LDAP` rather than including the client header, and why the store needs `ldap_end_listings` at close.

Tests should pin down that `restart` discards values from a failed attempt, and that `found[i]` lines up with `filters[i]`. The limit case should return exactly `LDAP_SIZELIMIT_EXCEEDED`. The cookie should come back empty after the last page, and closing the store should end open listings.